Three keyboard problems. In the context memory form, pressing "+" from the keyboard adds a row but leaves the keyboard on "+": the next typing does not go to the new line, and a second Space adds another empty row. In the settings window, the tab bar holds the keyboard unmarked when the window opens, and switching panes with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp leaves it unmarked, so the user cannot see where the keyboard is. And the numbers-only field should keep only plain digits when keys of other layouts type superscript, fractional, Arabic-Indic, fullwidth or Devanagari digits.

In ContextMemoryForm the "+" button's clicked signal goes straight to addItem. That appends a row, but nothing moves focus, so after Space or Return on "+" the keyboard stays on the button. The user has to tab into the new editor before typing, and a second Space, which they may have meant as a blank in the text, adds another row instead. I want a click on "+" to end with the keyboard in the last editor.

I will replace the direct connection with a lambda that calls addItem and then focuses editors().last(), guarded in case the list is empty. I could put the focus call inside addItem, but addItem may also run on other paths, such as rebuilding rows when the chat's memory changes through followChat; that is worth a check. Focusing there could take the keyboard away from whatever the user is doing. Tying it to the click keeps it to the user's own action. A mouse click on "+" moves focus too, which is what the user wants next anyway. I use Qt::OtherFocusReason because this is a programmatic move, not a Tab.

In SettingsView::selectNext the pane keys pick the next group and carry the keyboard into the new pane only when it was already in the pane. When the window has just opened, the keyboard is on the tab bar without the window's Qt::WA_KeyboardFocusChange attribute, so the style draws no focus mark. Pressing a pane key is clear keyboard use, but the attribute stays unset, so the tab bar, or whatever holds focus, stays unmarked. The fix is to set the attribute on window() in selectNext, the way a Tab press would. Because the focused widget has not repainted, I also call update() on the current focus widget when it sits inside the view, so the mark appears at once. This covers both cases: focus left on the tab bar, and focus moved into the new pane's first stop.

The numbers-only field is typed into in its tests only with QTest::keyClicks, which sends real key codes. Keys from other layouts often arrive as Qt::Key_unknown with only the text set. Whatever filter the field uses needs a look: if it accepts anything QChar calls a digit, or anything with a digit value, it would let in '²', '½', '٤', '８' or '७'. The expected result is that only ASCII 0 to 9 survive, so "4²2" becomes "42" and each of the others becomes empty. If the field's code needs tightening, that belongs with it.

For tests, the memory form case is data-driven over Return and Space on a form that starts with one row, "kept". After the key there should be two editors, and the focus widget should be the last one. Typing "a new line" and then a Space must leave two rows, with internalItems equal to "kept" and "a new line " including the trailing blank. I use QTRY_COMPARE for the row count in case the row appears late.

The settings case opens SettingsView on Group::general and sends each of the four pane key sequences to the widget that first holds focus. It checks that the selection has left general and that the new focus widget passes showsItsMark. The numbers case adds a "typed text" way that sends key press and release events with Qt::Key_unknown and only the character, one character at a time, plus rows for the five non-ASCII digits.